The scripted test database can only simulate a query that stalls in execution. It cannot simulate one that returns some rows and then stalls while fetching. Without that, nobody can test that Esc stops a Ctrl+End read-to-last in the grid, or that Cancel stops a table export waiting on the server. A fetch-stalling scripted query is needed so those paths can be tested.

Today the scripted database has two relevant modes. addHeldQuery blocks in execution until the session is cancelled and then raises Oracle's cancel error. addBrokenQuery returns rows and then raises a fetch error. Neither mode covers a cursor that hands out its rows and then waits on the server. That is the case that matters for reading to the last row off the window's thread, and for cancelling an export partway through a table. I am adding a heldFetch flag to Response and an addHeldFetchQuery(sql, columns, rows) declaration. Its implementation reuses addBrokenQuery with an empty fetch error and then sets the flag under the mutex. When the cursor is built, a hold callback is set, and the fetch after the last row calls waitForCancel.

Reusing the existing cancel wait keeps waitForHeld and the cancel error consistent with held queries, so I don't need a second waiting mechanism. The hold only triggers once the rows are exhausted, so every row is still delivered before the stall. The tests should confirm that the grid keeps all 12 rows after Esc, with status "Reading cancelled: 12 rows read." For the export, they should confirm that the cancelled table leaves no file, that later tables are never begun, and that the session ends up not busy.